The catalogue only accepts short ROM names of up to 8 characters, so sets with longer names from newer emulators are left out of the import, the verification results and catver.ini. The catalogue should hold the longer names that today's emulators print, so those sets are kept and matched rather than dropped.

In this file the verification stage keeps the set name in a buffer sized from kRomNameLength plus one. That constant is the 8-character limit in the import header, and RomNameFits checks against it. The parameter is bound with a hard-coded column size of 25, which already disagrees with that buffer. A document header has its own kRomNameLength of 16. So two limits go by the same name, and each binding states its own size.

I want one source for the limit. A shared header will give kLongestRomName, the character count, and kRomNameField, the buffer size with the zero. Every name buffer, here and in the category, import and verify-scan code, will use kRomNameField. Every SQL column size of a name parameter will use kLongestRomName, not sizeof, because the column size should be the character count without the terminator. The document header's constant becomes an alias of the shared one. I still need to check the RomName column width in the database schema. A test should show that a name of exactly kLongestRomName characters updates its row, and that a name one character longer is skipped without being cut.